Script lines in a scenario are split into words in ways that can go quietly wrong. A line with an unclosed single quote is still split and run somehow. A word whose variable, such as `$IPADDRESS` or a `%NAME%` setting, expands to nothing simply disappears, which shifts every later argument the script receives. Either way the script runs with arguments nobody wrote. The wanted outcome is that such a line runs nothing and fails the scenario with a warning that names the line, the scenario and the reason.

A script element written over several lines should still count as one command. Scenario files that contain an unsplittable line should also be rejected when they are protected for installation, not only later when they are run.

`ActionRunScenario::WordsFor` currently hands the script path to `wxCmdLineParser::ConvertStringToArgs` with Unix splitting. That call has no way to report a malformed line, so an unclosed quote is turned into some set of words and the script launches anyway. After splitting, each piece goes through `ExpandPath` and the `$IPADDRESS` replacement. A piece that expands to an empty string is pushed as an empty word, so the script sees a missing or moved argument. `ProgramOf` in the script item code uses the same splitter, so it should probably share the new rules too.

I want one splitter that both code paths and the installation builder use. It should report whether the line is valid and, if not, give a readable error. On an invalid line, `WordsFor` logs a warning with the line, the scenario name and that error, then returns false. After expansion I refuse any word that came out empty when its piece was not empty, and name the piece in the message. The check is per word, so `--ip=$IPADDRESS` with an empty value still leaves the word `--ip=` and should run. `InstallationBuilder::ProtectScenario` checks every script in the initialize, scripts and verify sections, so a bad line is caught before shipping.

The test should cover five cases, and each must check the status, whether the script left its marker file, and the logged reason:
- a multi-line element with a single-quoted backslash, which must run with exactly two arguments;
- an unclosed quote, which gives status 1001;
- an empty `$IPADDRESS`;
- an empty environment setting;
- the partially empty `--ip=` word, which must still run.

Between cases I reset the done count and the action.